The store's public header still exposes its internals. Its private helpers and data members sit in the class, so the header pulls in QHash, QList and QStringList, and any change to how the store loads, saves or indexes folders touches every file that includes the header and shifts the exported class's layout. The store already has a private implementation object. All internals should live there, leaving the header with only the public interface and a minimal set of includes. Also, GetRoot() should be callable on a const store, and the header should name the logging category used for diagnostics.

Today the class declares GetFileName, CreateRoot, LoadRBOX, SaveRBOX, CreateIcon, CreateDirectoryIcon, SearchDirectoryIcon and SetAsideUnreadableFile as private members. It also declares the root pointer, the folder-by-name QHash, the view, the directory and the unreadable-file flag there. A `std::unique_ptr<Private> d` already exists beside them, but it only holds the merge state (m_base, m_stamp). Its TakeIn and Apply are static members that take the store by reference, because the data they need lives on the outer class. So the split is half done, and that half is the cause of the header's extra includes and its unstable layout.

I am moving every helper and every field into Private. TakeIn and Apply become ordinary member functions of Private, since the data they work on now sits beside them, and the p_store parameter goes away. The constructor builds d first and then sets the view and directory through it before LoadRBOX, so d must exist before anything is loaded. The destructor saves through d and then deletes d->m_pcwsRoot. GetRoot only reads d, so it can be const. SearchDirectoryIcon takes a const reference, which avoids a copy. Once the members leave, QHash, QList and QStringList can come out of the header. The source file probably still needs its own includes for them, and the printf-style output moves to the project's logging. That is why the doc comment now names the "torvasyslib.workspace" category.

Behaviour should stay the same, though the output channel changes. Tests should pin down the following: a round trip of load, save and reload; a damaged file kept aside as "icons.damaged-…"; Reset writing an empty root; two stores merging what the other one saved; and GetRoot on a const store.